Printing a long card table is slower than it should be. For every fitted cell, the page painter trims the padded field text and then hashes it as a string to find its shaped glyphs. The layout's printed-text cache also pays that string-hash cost. Printing big results should stay responsive, and the printed output must not change.

Today TablePagePainter::drawText trims each fitted field's text. It returns early if the trimmed text is empty, and only then looks it up in m_shaped, which maps each size to a QHash keyed by the trimmed string. So every cell pays for a trim and a full QString hash, even when the same padded field repeats thousands of times. I will key the per-size cache on the field exactly as the layout padded it, using the TextTable container that TablePrintLayout's m_printed cache is also moving to. The trim then happens once per distinct field, inside shaped(). An all-blank field still needs an entry, because otherwise it would be trimmed on every lookup. So Shaped gains a blank flag, drawText returns early when it is set, and no glyph runs or width are built for that entry.

Unfitted text (cells < 0) keeps going straight to drawText untrimmed and skips the cache. The 50000-entry reset stays in place. A test should check that blank, left-, right- and centre-padded fields still draw at the same positions, and that two paddings of the same text are cached separately but render the same.